The BMP fuzz target can crash on a picture that is past the size cap yet has zero rows, for example a very wide image 0 rows high. In that case it asks for row -1, a row that does not exist. Zero-height oversized inputs should be handled without error, so the fuzzer reports only real bugs.

When fuzzing::tooLargeToFuzz(width, height) is true, the harness does not decode the whole picture. It reads only a bounded slice of the first and last rows, looping over y in {0, height - 1}. The cap can be crossed by width alone, so height can be 0. Then the loop asks whole.readRow for row 0 and for row -1, even though the picture has no rows. Both requests are out of range, and the reader probably rejects them or misbehaves. Either way, the fuzzer flags something that is not a real decoding fault.

I'll keep the two-row probe and skip any negative y. With height 0, the first and last rows are 0 and -1. Row 0 also doesn't exist when height is 0, so a y >= 0 check alone does not fully cover that case. I will still check what happens there. A height of 1 gives {0, 0} and stays valid. The shared readEveryRow helper has the same pattern and gets the same guard. A test should feed a wide, zero-height BMP past the cap and expect a clean return with no row -1 read.